The application icon can only be produced as a fixed-size pixmap. That rules out drawing it directly onto another painter, such as a vector surface, an SVG, or an arbitrary-scale target. The icon's drawing should be reusable on any painter at any size, and the pixmap output should stay the same.

Right now `applicationIcon(int size)` creates a transparent `QPixmap`, opens a `QPainter` on it, and does all the drawing inline. It turns on antialiasing, scales by size/64, fills the sky gradient, draws the polygons and the rect, then returns the pixmap. The drawing logic is tied to that one pixmap. Anyone who wants the icon on a different device has to rasterize it first or copy the code.

I'll move the body into a function `paintApplicationIcon(QPainter&, double size)`. It draws on whatever painter the caller supplies, in the same 64-unit coordinate space. `applicationIcon` keeps creating and filling the pixmap and then delegates, so its output doesn't change. Taking the size as a double allows fractional sizes on scalable targets. The new function modifies the painter's render hints and transform without saving and restoring them, so callers should wrap the call in save/restore. The declaration has to be added to the header. A test should check that `applicationIcon` still yields a pixmap of the requested size with the same pixels.